The combat-end declarations take ship classes and special-ship sub-kinds as bare 32-bit integers. Callers can pass any number, such as a kind, a faction or a size, and the compiler will not object. These parameters should take the proper typed ship-class and sub-kind values, so that mix-ups fail to compile.

Today CountDestroyedShip takes a std::int32_t shipClass and AnnounceSpecialCargo takes a std::int32_t subKind. Callers read the raw table cells directly, for example e[ship::kClass] or special[special_ship::kSubKind], and pass them straight through. Nothing stops a kind being swapped for a class. The typed state::ShipClassId and SpecialShipSubKind already exist, so I switch these two signatures to them and include the ship_classes and ship_kinds headers the types come from. I leave the loot multiplier return and ShowLootPopup as they are.

The definitions have to follow. CountDestroyedShip uses state::ShipSize and GetShipClassRole, and unwraps the size with state::Stored when indexing the per-size counters. Callers must convert at the table boundary: ShipClassOf(e), and SpecialShipSubKind{special[...]} in PayLoot. The test row builders should take the typed values too. A test should pin the civilian count against the per-size count, and the 3× and 10× sub-kind multipliers.